In the generated Word report, the three engine charts under the vehicle header sit together in one paragraph. When they do not all fit on page 1, the whole block jumps to the next page and leaves page 1 partly empty. Headings such as "Тяговая характеристика:" or "Ускорение:" are also separate from the chart or text that follows them, so they can end up alone at the bottom of a page. I want page 1 to hold as many engine charts as fit, and each heading to stay with what it introduces. The tests should describe that layout.

The test `WholeReportBeforeTheTabsRun` builds the expected list of paragraph texts for the truck and the bus. Today the header ends with the engine line for the bus, or the engine-speed limit line for the truck. One empty paragraph follows, and the picture check says it holds all three engine charts: `pictureCount()` is 3 at `engineLine + 2` for the truck and `engineLine + 1` for the bus. Each section heading is its own paragraph, usually followed by an empty paragraph that carries the chart or table. A paragraph is never split across a page, so three charts in one paragraph move as a unit. A heading paragraph is also independent of the picture after it, so the heading can be stranded.

I am changing the report writer, which lives outside this test, so each engine chart gets its own paragraph. The first chart goes into the last header line, after a line break, and the other two each sit in an empty paragraph. That is why the truck's "об/мин." line and the bus's engine line now end in "\n", and the expected list has two empty paragraphs there instead of one. On the truck, `engineLine` points at the engine text with no break. The charts are at offsets 1 to 3: the limit line, then the two empty paragraphs. On the bus, the engine line itself ends in "\n" and holds the first chart, so the offsets are 0 to 2. The check loops over those offsets and expects exactly one picture in each, with `k` streamed so a failure shows which one.

I could keep the separate empty paragraph after each heading and rely on a keep-with-next paragraph property. But the paragraph texts cannot show that, and one line break inside the paragraph does the same job more simply. So headings now end in "\n" and share a paragraph with what follows. "РЕЗУЛЬТАТЫ РАСЧЁТА:", "Тяговая характеристика:" and the maximum-speed line become one paragraph, with the traction chart probably inside it. The adhesion-force line absorbs its own empty follower. "Динамическая характеристика:\n", "Тяговый баланс:\n", "Ускорение:\n", "Путь разгона до V=…:\n" and "Путевой расход топлива:\n" each drop one empty paragraph from their lists.

The acceleration-time section needs the most care. "Разгон до V=limit км/ч:\n" now joins the paragraph before it. For the truck, that is the gear-change engine-speed line, which ends in "\n" too. For the bus, it is "Время разгона:\n", still after an empty paragraph. So `time` is built once and appended to whichever variant applies. After "Ускорение:\n" there are now two empty paragraphs before "Таблица a от V:" instead of three, and the empty paragraph after the acceleration-time heading goes away.

`CompleteReportAfterEveryTab` looks up headings by exact paragraph text in order. Once a heading shares a paragraph with other lines, that lookup fails. I join the paragraph texts with "\n" and split them again, so each line is searched on its own. The order check still works, and it no longer depends on how lines are grouped into paragraphs. A trailing "\n" only adds an empty line, and that does not affect the search.

The tests should pin down the full paragraph-text list for both vehicles, including exactly where the line breaks and empty paragraphs fall. They should check one picture per engine-chart paragraph at the right offsets, so a later change cannot quietly regroup the charts. They should also confirm that the headings still appear in the right order in the complete report.